The binarise entry point, simple_binarise_image, keeps its own hand-written table of which sample encodings and bit depths it accepts. That table can drift from the types the rest of the imaging code handles, and every new sample type means editing it by hand. I want the function to accept exactly the sample types the library's shared type handling recognises. It should still return nullptr for unsupported formats, missing data or a non-finite threshold.

Right now simple_binarise_image switches on sample_encoding and then tests bits_per_sample with nested ternaries. That picks binarise_integer for 8, 16 and 32 bit unsigned or signed samples, or binarise_float for 32 bit float. The function returns nullptr if no kernel matches, if source.data is null, or if the threshold is not finite. This mapping copies logic that the project probably already keeps in one place, the dispatch helper in algorithms/sample_dispatch.h. I would rather call dispatch_exact_sample_type with a generic lambda than keep a second table that has to be kept in step with it.

Inside the lambda I take T from the tag type. I allocate the result image there, so nothing is allocated for a format the dispatcher rejects. I then use if constexpr on std::is_floating_point_v<T> to choose binarise_float or binarise_integer<T>. The lambda returns 0, because the dispatcher probably expects a return value. I move the data and threshold checks ahead of the dispatch, so those failures still return nullptr and allocate nothing. Two points still need a look in the helper. First, it must not call the lambda for an unsupported encoding or bit depth, so that result stays nullptr. Second, if it maps 64-bit floats to double, the lambda would send them to binarise_float, which was only reached for 32-bit float before. That route has to be rejected, or binarise_float has to handle it.

Tests should check that each integer type and float produce a one-bit image with the expected pixels. They should check that an unsupported bit depth returns nullptr. They should also check that null data or a NaN or infinite threshold returns nullptr.